Encoding a batch in parallel costs more per call than it should. Every call to the run-splitting code starts its own helper threads and joins them at the end. In `encode_batch_to`, the helpers and the caller also go to sleep on atomics at each handover, even though they usually finish within moments of each other, so each wake-up adds delay. Repeated and small-to-medium batches pay this overhead every time. Per-call overhead should come down, results and failure reporting must stay exactly as they are, and a system that cannot supply threads should still get its work done.

Today `start_helpers` creates up to `threads - 1` fresh `std::thread`s for each call. If the system refuses with `system_error`, it stops early and returns the ones it got, so the caller, as thread 0, covers the rest. `for_each_run` and `encode_batch_to` both go through it and both join at the end. So every batch pays for thread creation and teardown. On top of that, `encode_batch_to` has two rendezvous. Helpers bump `encoded` and then block in `decision.wait(0)`. The caller blocks in `encoded.wait(done)` until every helper has reported. Both are kernel-level sleeps, and the threads reach them within roughly one short run of each other.

For the first cost I'll switch to the project's standby threads, `parallel::StandbyThreads`, which presumably keeps helpers around between calls. I could instead keep `start_helpers` and add a hand-rolled pool here, but the parallel layer already has the right pieces. `StandbyThreads` takes the number of helpers beyond the caller, so I pass `std::min(threads, runs) - 1` and `runs_of.size() - 1`. It also reports how many actually `started()`, which replaces `helpers.size()` and keeps the fallback semantics. Its `Body` type is named, so the lambdas become `const parallel::StandbyThreads::Body` rather than `auto`. `helpers.wait()` replaces the join loops. The two headers that are no longer needed go, and `<chrono>` comes in.

For the second cost I'll spin briefly before each sleep. The worker pool already has a `spin_until` with a pause instruction and a deadline check every 64 rounds, but it lives in that file's anonymous namespace with its own `kSpin` as the default. I'll move it into `parallel/spin.hpp` and drop the default, so the pool now passes `kSpin` itself, and call it here with `kHandOverSpin` at 300 microseconds. That is longer than the pool's 100 because the gap here is about one run, not the last few indices. I keep the spin as a prefix to the existing waits instead of a replacement. When it succeeds, `decision.wait(0)` returns at once and the `encoded.wait` loop exits on its first check. When it times out, behaviour is what it was, so correctness never depends on the timing.

The edge cases. Counting must use `started()` everywhere the old code used `helpers.size()`. That covers the `encoded` threshold and `taker.prepare(lengths, helpers.started() + 1)`; otherwise a short start would hang the caller or misplan the take. The "none left waiting" comment still has to hold. Every started helper blocks on `decision`, and the decide step still stores and notifies before `helpers.wait()`. The `- 1` is unsigned, so I need to check that `runs` and `runs_of.size()` are never zero on these paths; the old loop simply ran nothing in that case. I also need to look at whether `StandbyThreads` can run two batches' bodies at once. Nested or concurrent callers could otherwise contend.

Failure handling stays as it is. `FirstFailure` still records from any thread and `rethrow()` still comes after `helpers.wait()`, so `wait()` has to guarantee that every body has returned, as `join` did. I should confirm that in `StandbyThreads`.

Tests should pin down several things. Parallel output must equal the single-threaded encoding across many repeated calls, since reused threads must carry no state from one batch to the next. An exception in one run must surface once, with no hang. Both the `kTake` and non-take decisions need covering. A case where fewer helpers start than requested, if `StandbyThreads` allows forcing it, should still finish correctly.